The Y4M reader fuzz harness still assumes the old format model: frames must be 4:2:0 with even width and height, and two formats count as equal by comparing interlacing, aspect, chroma and extension fields. Y4M streams now carry other samplings and bit depths. The harness should accept every layout the reader legitimately accepts, and it should still flag sizes the chroma subsampling does not divide and bit depths outside the supported range. That way fuzzing keeps finding real reader bugs without raising false alarms.

Right now `fuzzReaders` requires every accepted stream to have positive, even width and height. That only holds for 4:2:0. Once the reader accepts 4:2:2, 4:4:4, 4:1:1 or greyscale, an odd width or height is legitimate in some of those samplings, and the check would fire on valid input. `sameFormat` also compares `interlacing`, `aspect`, `chroma` and `extensions`. `Format` now groups the layout into `sampling` and keeps the header's remaining content in `description`, so the comparison has to move to those fields or it will not compile.

For the size check I want the real invariant and not a per-tag list. Width must divide by 1 << `chromaShiftX()` and height by 1 << `chromaShiftY()`. This is the same rule the runner's `writtenSampling` applies when it writes a clip, so the reader and writer sides agree. Greyscale and 4:4:4 should have shifts of zero, which accepts any positive size. That probably holds, but I'd confirm it against the `Sampling` implementation.

I'll also add a bit-depth check. The only depths allowed are 8 or 9 through 16, which matches the writer's "8 to 16 bits" message, so a header that sneaks in 1–7 or 17+ is caught. The failure message should print both chroma shifts so a reported input is easy to diagnose.

`sameFormat` now compares `sampling` and `description` together with the frame size and rate. If `Sampling` lacks an equality operator, that needs a look. Other fuzz targets and tests that still use the old `Format` fields probably need the same update.